The product logo, a drawn "QIV" badge, lives only inside the about dialog's source, so no other dialog can show it without copying the drawing code. The logo should be available to every dialog from the shared dialog frame module, and the about dialog should keep showing exactly the same picture as today. The library still ships no picture file.

Today productLogo() is a helper local to the about dialog's file. It builds a 120 by 112 transparent pixmap, fills an antialiased rounded rectangle with a blue vertical gradient and an amber 3-pixel border, and writes "QIV" in bold 44-pixel Arial, centred in white. Drawing it in code is deliberate, so that no image resource is needed. Other dialogs probably want the same badge. Copying the function would let the two versions drift apart, so I move the single definition into DialogFrame's source, inside the dialogs namespace next to makeTopmost, and declare it in the shared header. I take the comment about carrying no picture file along with it.

The header then includes QPixmap. The about file drops its QLinearGradient and QPainter includes, but it keeps QPixmap, and DialogFrame picks up all three. I need to check that the old definition sat in an anonymous namespace or in dialogs, so that the about dialog's existing call now resolves to the shared function. Painting on a QPixmap needs a GUI application, so callers probably have to make sure one exists first, for example through ensureApplication. A test should pin the size to 120 by 112, confirm that a corner pixel stays transparent, and show that the about dialog still displays the logo.